Fading elements in a layered host each run their own timer, and every repaint posts its own invalidation. When several elements fade together, the window is recomposited once per element per tick. The elements should share one animation clock per host, and the changes of each tick should reach the window in a single composite.

Today each element runs its own SetTimer on the host window. UiElement::invalidate posts a copied rectangle to the host for every change. With several concurrent fades, that means many separate recomposites per frame. I want to give UiHostBase an animation clock and a way to gather invalidations while a tick runs. The gathered rectangles are recomposited together when the tick ends. gatherInvalidation only appends when a gathering vector is installed, so outside a tick nothing changes. The protected setter returns the previous vector so nested ticks can restore it. Keeping a pointer to a vector owned by the tick, rather than a member list, makes that nesting cheap.

The host also has to track which parts of the back buffer the window does not show yet. New surfaces of a new size have never been pushed, so createSurfaces must mark everything pending. releaseSurfaces must clear the pending state so stale rectangles from the old size don't survive. Tests should check three things. An invalidation during a tick is gathered and not posted. Nested gathering restores the outer vector. After surfaces are created, the next push covers the whole buffer.